Building a surface panel can leak memory or end the process when memory runs short. If a caption label is allocated but a later step in attaching it throws, the label is never freed. If a control's own storage fails to grow while the controls are being built, the allocation failure escapes the panel build entirely. In both cases the build should fail cleanly and leave nothing half-owned behind.

Today attachCaption takes a raw LabelControl from nothrow new, then runs InitControlRecord, setText, some position arithmetic and AttachSubControl before returning. Nothing frees the label if one of those steps throws. A snprintf into a stack buffer cannot throw, but InitControlRecord probably builds the record's key, and that may allocate. I will hold the label in a std::unique_ptr from the moment it exists. I pass label.get() into the init and attach calls, and release ownership only after AttachSubControl returns, because from then on the parent owns it. A scope guard or a try/catch around the whole body would also work, but unique_ptr keeps the early return for a failed new unchanged and adds no cleanup code.

The other hole is in buildSurfacePanel. It already handles a false return from buildControls by destroying the panel and clearing inst->controls. A std::bad_alloc thrown from inside a control's growing storage skips that path completely. I will catch bad_alloc around the buildControls call and treat it as a false result, so the same teardown runs. Only bad_alloc is caught, so other exceptions still reach the caller. One thing needs a check: whether DestroyPanel frees sub-controls that were attached before the throw, since the caption labels depend on that. A test should force an allocation failure partway through the build and confirm the panel ends up null with no leaks.